At low render quality, shape fills and text glyphs still come out with soft, blended edges. Low quality should instead behave like a plain rasteriser. Each pixel takes the exact colour of the region its centre lies in, and a centre sitting exactly on an edge belongs to the region to the right of it or below it. This gives crisp, predictable output with no partially covered pixels.

Today drawShape passes each built fill path straight to fillPath, and drawText calls p.fillPath on the glyph path under its glyph-to-device transform. Neither path depends on quality_. Whatever coverage rules the painter applies decide the edge pixels, so geometry that does not line up with pixels can produce blended colours, and there is no fixed rule for a centre that lies exactly on an edge. My plan is to leave the painting calls alone and, when quality_ is Quality::Low, pass them a transformed path instead. I will add a helper, onPixelCentres, which takes the path and the transform to device space and moves the edges so that whole pixels are inside or outside by the centre rule. I use it in both drawShape and drawText. In drawText I first store the combined glyph transform in a local so that setTransform and the helper use the same matrix. Line strokes still go through their own code, and that probably needs a look too.

The test should check the tie-break, since that is the fragile part. I draw a 200×200 twip rectangle at 210 twips, which is 10.5 to 20.5 px, so every edge passes through pixel centres. Every pixel must be pure red or pure white, and the red pixels must span columns and rows 10 through 19.